The dihedral calculator can only fill a box in one way, and pressing Return does nothing useful. A user who types two of the three values (angle, length, height) wants Return, or a Compute button, to work out the third box. The calculator should stay open so they can keep trying values.

When all three boxes are filled, it should recompute the one the user touched least recently. When fewer than two are given, it should say so.

Today FrmDiedre fills a box through computeBox(box), which works out one named box. The button row has only Close and Help. Because Close is the first plain push button, Return in a line edit probably triggers it, so the dialog closes. I'll add a Compute button labelled with TextButton 6 and make it the default. I'll also clear autoDefault on Close, so Return computes instead of closing.

The choice of which box to fill belongs in DihedralCalculator, not the widget. I'll record each edit with textEdited calling calc_->typed(k). Using textEdited rather than textChanged keeps the dialog's own setText calls from counting as typing. That matters because a computed box must stop being a given. A single empty box is the target. If all three are filled, the target is the box typed least recently, and fewer than two given boxes is refused with a message. The GUI test should pin that Return with 500 and 50 puts " 5.71" in the angle box and leaves the window visible. It should also check that clearing the height and clicking Compute gives " 49.995".